The progress frame over the grid in frmItems is built inline inside pleaseWait(). Its caption label and progress bar are kept as loose members, and every caller has to call pleaseWait() before touching them. Make the frame its own widget and let callers reach the caption and bar through it, so the window stops carrying its pieces around.

Today pleaseWait() lazily creates a bare QWidget named "PleaseWait" on m_client. It fills that widget with a QLabel (m_pleaseWaitCaption) and a QProgressBar (m_progress, "ProgressBar1") and returns the QWidget. Callers such as showExchangeProgress, showOpenProgress, setOpenProgress and setProgressValue call pleaseWait() only for its side effect, then reach into m_progress and m_pleaseWaitCaption directly. Those members are only valid after that call, which is easy to forget. The geometry and object names also end up tangled into frmItems.

I move the construction into a dedicated panel class that owns the caption and bar. pleaseWait() then returns that panel type, so every use goes through it: setCaption for the text, bar() for the QProgressBar, and show/raise/repaint on the panel. The header drops the QLabel/QProgressBar forward declarations and keeps a single panel pointer. Each source file that uses it includes the new header. The lazy creation stays, and so does the clamping in setProgressValue and setOpenProgress, now read from bar().

A test should pin down that the object names ("PleaseWait", "PleaseWaitCaption", "ProgressBar1") still resolve, and that the caption and range match what showExchangeProgress sets.